A cash document's "posted" status is decided differently in different places. The posting run checks the journals and opening documents one query at a time, while the flag repair and delete use other rules. A document posted only through an opening internal document can therefore be deleted or get the wrong UZAVRENO flag. I want one rule for "posted", usable inside a single SQL statement.

Right now LedgerRoutines::bookedByOpening runs its own prepared statement, opening_, per document. It looks for a DENIK row with SYMBOL equal to the number, CISLO_DOKLADU starting with 'IN' and a 701.* account on either side. CashPosting combines its result with a JournalNumberLookup in C++. That cannot be folded into the set-based repairFlags update or into a check before delete. So I'm turning it into a static bookedByOpeningSql that returns an exists(...) fragment over a DENIK alias o, taking the number as an SQL expression. The same conditions are kept, including the || '' forms, so the symbol index is the one used. The opening_ member goes away.

CashPosting::postedCondition can then embed the fragment next to the JDENIK/DENIK checks, using CashBook::journalNumberSql. That condition is shared by the run's posted/proposed query, repairFlags and CashDocumentRules::postedNumbers. Because the argument is spliced with arg, callers must pass an expression, not raw text. Tests should pin down that a document booked only by an IN/701 row is reported as posted, is refused on delete, and gets 'T' from the repair.